Each atomic save of a new file does more work than it needs to. It checks for /proc every time, creates the unnamed temporary file as owner-only, and then separately works out the process umask to widen the mode. A new file made this way should get the ordinary umask-based permissions, exactly like a plain open would, without that per-save overhead.

Right now hasProcFileDescriptors() stats /proc/self/fd on every call, so each save repeats a filesystem lookup whose answer should not change while the process runs. I will compute it once in a function-local static. Also, when O_TMPFILE works, the file is opened with 0600. If nothing is being replaced, the code later calls fchmod with 0666 & ~processUmask(). How processUmask() gets the mask still needs a look. If it flips the process umask to read it, that is probably a problem for other threads as well as extra cost.

An unnamed file has no path, so no one else can open it before it is linked in. That means I can open it with 0666 when not replacing and let the kernel apply the umask, or a directory default ACL, which the manual mask would ignore. Then the final fchmod is skipped for unnamed files. When replacing, the file still opens 0600 and copies replaced.st_mode. A named fallback file must stay 0600 while it is written, so it keeps the processUmask() fchmod. Tests should check that a new file ends up 0666 & ~umask on both the unnamed and named paths, and that a replaced file keeps its old mode.